Asking the running Remindo for a window from the command line (--list, --calendar, --settings) can end in silence: when another window or question of the program is in the way, nothing opens and nothing is said. The About window also cannot be asked for from outside. Add --about, and when a window cannot open, report on standard error which window came forward instead, so a request never silently does nothing.

Today the header's Request enum knows Run, List, Calendar, Settings, Quit, Autostart, Help and Version. ActionOf maps only the window requests and quit to the bus action names "dane", "kalendarz", "ustawienia" and "zakoncz". The running copy's menu already knows "o-programie", so the About window just needs a Request value, a --about option, and a mapping to that name. The parser's "only one of" error and the help text also have to list it.

The larger need is the silent case. On the bus side the answer gets richer, so that the caller learns which window was brought forward, named for people (for example "okno kalendarza"). Rather than assemble the stderr message in the hand-over code, I add InTheWayLine(Request, inTheWay) next to ActionOf. It names the window asked for and the one that came forward. Run falls to the list wording, because a plain start without a tray icon asks for "dane". A test should pin the wording for each request, including About and the Run fallback. It should also check that ActionOf(About) gives "o-programie" and that --about parses and clashes with --list.